The batch grader only copes with UTF-8 or Shift-JIS CSV that uses commas, and only if the user says which encoding it is. Files that spreadsheets save in UTF-16 with tabs, or with semicolons, are misread. So are headers in a language other than English. The command should find the input's encoding and delimiter by itself, and write CSV back in the same form. It should also let headers name their columns in any language, write safely to a file with -o, cap the per-row error messages on stderr, and offer a per-ladder summary with --summary.

Today ParseBatchCommand accepts --format, --encoding, --input-encoding, --max-row-bytes and --jobs. The two encoding options map a value onto Encoding::kUtf8 or Encoding::kShiftJis. Accepted names are utf-8, utf8, shift_jis, shift-jis and cp932, and anything else is refused as "neither utf-8 nor shift_jis". The input defaults to UTF-8, and only a UTF-8 byte-order mark overrides that. The delimiter is always a comma, and the header must use the names total, errors1 and so on. Every ungraded row is reported on stderr as "line N: reason". The help text says all of this.

The grader should take the files users export from spreadsheets. Those are Shift-JIS without a mark, UTF-16 "Unicode text" with tabs, or semicolon CSV from some locales, and the result should open in the same spreadsheet. A fixed UTF-8 default makes them guess the flags, and nothing lets them say "whatever the input was". The Encoding enum has no room for "decide later", so I am replacing it in Options with an EncodingChoice. Its kAuto means detect the input from a mark or from the first bytes, and for output it means mirror the input's form, mark included. The name parsing moves into a shared ParseEncodingName with a kEncodingNames list for the error message, so the command line and any other caller accept the same aliases: sjis, ms932, windows-31j, utf-8-sig, utf-16, utf-16le and utf-16be. Likewise ParseDelimiterName and ParseColumnName do the parsing for --delimiter and --column, keeping this file a thin front.

I am adding the new options to the list of options that take values: --delimiter, --column, --max-errors, -o and --output. --summary takes no value, so it arrives as an unknown argument. I intercept it there before the unknown-option error and set SummaryMode::kText. For --max-errors I reuse ParseIntArgument into an int32_t, reject negatives, and store the result in the uint64_t maxErrors. The message states the range up to INT32_MAX. An empty -o value is refused, because a blank file name is almost certainly a mistake. --column may repeat, once per column, and whatever ParseColumnName says is wrong becomes the usage error.

The JSON Lines check needs rethinking. Before, only shift_jis output clashed with jsonl. Now any explicit choice other than kAuto or kUtf8 clashes, including utf-8-sig and the UTF-16 forms, since JSON text stays UTF-8 without a mark. The message names the choice through ChoiceName. kAuto is fine with jsonl, because OutputForm returns plain UTF-8 for that format whatever the input was.

Outside this file, Options gains delimiter, columns, maxErrors, summary and keepProblems. OutputForm now takes the input's TextForm, and Result records the input and output forms, the delimiter and the header. The reader needs detection over the first 64 KiB, the row-byte limit has to count UTF-16 as its UTF-8 length, and the -o path needs a temporary file beside the target, renamed at the end and dropped on SIGINT, SIGTERM or SIGHUP. The usage text and synopsis must describe all of this, including the exit-status sentence about signals with -o. The parallel test pins inputEncoding to kUtf8, because with kAuto the pauses in its input could otherwise change what detection sees. The fuzzer takes a second control byte for encodings, the delimiter, the message limit and the summary.

Tests should cover several things. Each alias maps to the right choice, and an unknown encoding is refused with the list of names. jsonl with utf-16 or utf-8-sig is refused, while jsonl with auto or utf-8 passes. --max-errors -1 and a non-number are refused. --summary parses without a value, and -o with an empty string is refused. A UTF-16LE tab-separated file with a mark should grade, and its rows should come back in UTF-16LE with the mark. A lone surrogate should make its row an error row, and multi-threaded output must match one thread byte for byte.